F1 help is not reliable across the cataloguer's windows. Some windows never receive a help context at all, such as the selection and file-search windows. F1 on a highlighted menu item does not open that item's page. Each dialog should open its own help page on F1, consistently.

Today fixDialog in the fixed-layout code stamps the context onto the dialog with a raw dynamic property named "helpContext". Other dialogs do the same with their own integers, for example the info box with 52 and the undo form with 21. Whatever reads that property depends on the exact string being spelled the same in every file. Windows that forget the call simply have no context. I want one place that owns how a widget's help context is recorded. So I route fixDialog through helpKey::setHelpContext and do the same in the other forms. The main window also gets a menu watcher, so a highlighted item can supply its own page. A shared helper beats keeping the property string and trusting each caller.

fixDialog keeps its existing order: it fits the layout, sets the context, then wires the hidden cancel button to Esc. This file sits inside the kv namespace, so it needs no qualification there. I still need to check how the F1 handler reads the context. If it reads the old property directly, the helper has to keep writing something it understands. A test should confirm that a dialog passed through fixDialog reports the given context when F1 is pressed.